The beacon settings load and save dialogs open in whatever folder Qt picks, not where the user last kept a settings file. Users who keep .beacon files in one folder have to browse there every time. Both dialogs should open in the folder of the settings file chosen last, and fall back to the home folder.

OvSettingsStandardDialogs builds a QFileDialog for both loading and saving. It sets the suffix, accept mode and file mode, but never sets a directory. After the user accepts, it returns the first selected file and remembers nothing about where it came from. Elsewhere, the capture recording and replay dialogs and the transceiver log are being given a shared recent-folders helper, TOvRecentFolders, with one kind per file type. Settings should use the same helper with its own kind, "BeaconSettings", so opening a capture does not move where settings dialogs start.

This dialog is built fresh on each call and run with exec(), so I do not need the Follow/Enter pairing the long-lived capture dialogs use. I set the directory from Folder(kind, QDir::homePath()) just before exec. Only after an accepted, non-empty selection do I call Remember with the chosen file path. A cancel must leave the stored folder alone. A test should check that a second save or load dialog starts in the folder of the file picked before, and that the first one starts in home.